Any contact between the player's rig, or the trailer it tows, and a traffic car is reported to the police as the player hitting that car. This happens even when the rig is standing still, or when the car runs into its rear or side while the rig drives on. The player is fined for accidents the traffic caused. The police truck has the same problem: any touch gives the player a ticket. Only driving into a car, at an angle or slowly included, should count as an offence. Being run into should not. This has to hold for rigs whose body is built from several parts as well as for single-box bodies.

Today `contact_notified` in the traffic code works out `by_player`: the mover is the player, or the trailer hitched to the player's truck. If that holds, it reports `offence_hit_car` to the police right away. Nothing asks which body was doing the moving. A car that rear-ends a parked rig produces the same contact as the rig ramming the car, so the player is charged either way. The dynamic object side does the same with the police truck: `on_contact` calls `show_player_ticket` as soon as the other record's tag is `contact_kind_police`.

What should decide it is how fast the mover's own body travels into the car. That means the mover's point velocity at the touching points, measured along the normal pointing out of the car. The relative velocity is the wrong measure, because a car ramming a standing rig has a large relative closing speed too. I take the fastest point and compare it with `least_speed_into_body`, the same threshold the police-truck path will use. Then "rocking on its springs" and a tiny creep-back noise don't count, but a slow deliberate creep into the car does.

For the police truck, `respond` already runs vclip and walks the points, so it can return the speed it saw before applying impulses, flipped by `towards_own` for two-sided faces. The traffic side has no such loop, so I compute the points myself with `vclip_test` between the mover and `car.polyhedron`. The catch is that a rig's body is a `cd_geo_compound_t` with no polyhedron of its own. So I gather the part shapes through `part_of(number << part_shift)`, capped at `part_limit`, and test each one in the compound's frame. A mover with no body, no car polyhedron, or no points found gives a speed of 0, so no offence is counted. I'll use a small tolerance and at most three points per shape.

Edge cases are velocities that are zero, pointed away, or sideways (0,0,1500) while the car sits ahead along x: these must all produce no hit. Diagonal (800,0,600) and slow (50,0,0) approaches must still count. The header comments for `respond` and `show_player_ticket` need rewording, since the ticket now goes only for driving into the police truck.

The tests should give the moving box a real body with mass and a chosen linear velocity, with the car placed half a centimetre ahead along x. They should cover the table of cases for both a plain box and a two-box compound rig, checking that the hit count is 1 or 0 each time. The existing trailer and ownership tests need a default forward velocity so they keep counting.